Today, when a coin or note picture file cannot be found, the frame warning after every drawing says "image … introuvable", alongside the "does not fit in the frame" message. An installation without its pictures then nags on every repaint. The missing pictures should instead be reported once, among the object's properties, and the frame warning should only cover items out of the frame.

Right now FamilleMonnaie::AvertissementCadre builds its text from horsCadre_ and then appends, for each name in manquantes_, "image <nom> introuvable". Any installation that lacks its pictures, and so draws outlines, therefore produces a warning after every drawing. That is noise, because a missing picture is a fixed property of the setup, not something about the current frame. I'll drop the manquantes_ loop from AvertissementCadre, so it reports only out-of-frame items and still returns empty when there is nothing to say. The comment on its declaration needs updating to match. Description() is the natural place for the information, since it already lists Comptes and Somme. When manquantes_ is non-empty it will get one line, "Images introuvables = " followed by the names joined with ", ". When no picture is missing, no line is added.

The test PicturesFollowTheLook must change. The warning should now read only the name followed by " : 1 pièce ne tient pas dans le cadre", and the "Images introuvables" line in the description should read "C_2E".